Stepping through a Version 7 nodelist index forward and backward is currently two near-identical routines. Each moves within a block, then follows the block links to the next block that has entries. Any fix to the link-walking, such as the loop guard or the handling of empty blocks, has to be made twice and can drift between directions. I want the two directions to share one implementation. Behaviour must stay exactly as it is for callers of next and previous.

Today next and previous each read the current block through readBlock and check that the position is valid. Next moves to the next entry if one remains in the block. Previous moves back if at.entry is above zero. If the position is already at the block's edge, each routine walks the forward or backward link. It keeps a visited set seeded with the current block and stops on a non-positive link, on a revisit, or once visited reaches kMostVisits. It lands on the first non-empty block it finds: entry 0 going forward, the last entry going backward. The only differences between the two are which link they follow, the test for room inside the block, the increment direction, and where they land. So I'll fold both into one private step(at, forward) and leave next and previous as thin wrappers, declaring step in the class header with a short comment.

A virtual-style strategy or two lambdas would be heavier than a bool here. The edge cases must keep their current behaviour. A read failure mid-walk returns false. A cycle or an overlong chain ends with false and leaves at unchanged. Empty blocks are skipped in both directions. A test should walk a small index across several blocks, including an empty one and a cyclic link, both ways. It should check that next and previous visit mirror-image sequences and stop at the ends.